The spline restraint check in chk_rsr_spline accepts a block whose feature has a negative grid count if the parameter list length happens to equal the computed total. The list is then shorter than the six values each feature needs. Such blocks should be rejected with message 312 like other count mismatches.

Today chk_rsr_spline builds `expected` from grid_points plus six per feature, adds the derivative space when asked, and reports 312 only when `npar != expected`. A negative modality feeds a negative grid count into that sum. For the block {10, -3, 1, 1, 2, 3, 1} with three parameters, the total probably comes out as -3 + 6 = 3 and matches. Later code that reads six values per feature would then run past the list. Clamping grid_points to zero would still report 312 here, but it would change the count that message 312 reports.

I prefer to keep the existing comparison and add two failure conditions. The first fails on any feature whose feature_modality is negative, checking features 1 to nfeat. The second fails whenever npar is below 6 times max(nfeat, 0). Both go through the same wrtmsg(312) call, so the message arguments stay the same. The test table gets a case whose totals agree, and it must expect one message with code 312.